Program texts that are still the built-in French defaults come out wrong when the interface language uses a different code page. Names spelt in UTF-8 inside shown text also display as stray Windows-1252 bytes. Each text should show with the right characters for where it comes from.

Today `toQt(const std::string&)` maps each byte through `text::to_unicode` as Windows-1252. The chart and menu callers use `toQt(text, code_page)`, which decodes with the language's code page. A text still at its French default is Windows-1252, though. Decoding it with, say, a Cyrillic code page garbles the accents. I want one helper, `programText(language, which)`, that picks the decoding from `language.program_default[i]`. It treats the text as French (Windows-1252) when the flag is set or when the index is past the flags vector's size, so a short vector never reads out of bounds. Otherwise it uses the language's code page.

I'm not patching each call site. Sharing the helper keeps the rule in one place. The stats chart's `text_of` and the log window's menu titles (`Txt::StatsTitle`, `Txt::ImportCommand`) switch to it. The one-argument `toQt` now goes through `text::shown_unicode` and `QString::fromUcs4`, because a shown text may hold a UTF-8 name between the unused 1252 bytes 0x81/0x8D and can produce characters beyond the BMP. Tests should pin that a default French text stays correct under a non-1252 code page, and that a translated one still decodes with its code page.